This file does not follow the project's formatting conventions. The switch in Show puts each case label at the same indentation as the switch and packs the return onto the same line. A few signatures and conditions run past the line-length limit. It stands out next to the rest of the codebase and adds noise whenever someone runs the formatter. Bring the file in line with the house style (indented case bodies, wrapped long lines) without changing any behaviour, so later edits produce clean, meaningful diffs.

Show maps a VARIANT to display text. VT_EMPTY gives "(empty)", VT_NULL gives "(null)", and a BSTR is quoted. Dispatch and unknown values give "(object)" or "(nothing)" depending on punkVal. VT_ERROR gives the hex code, and everything else falls through to VariantText. Its case labels sit flush with the switch, each with the return on the same line. The Report member takes an echo string, an HRESULT, an optional value and an optional description, and its signature runs long on one line. So does the check that a variable exists and holds a non-null dispatch pointer before member access. None of this is a bug; it is purely how the code is laid out.

I'm reformatting rather than restructuring. I'll indent the case labels one level inside the switch and put each return on its own line. I'll keep VT_DISPATCH and VT_UNKNOWN as a shared fall-through so they still return the same result. I'll wrap Report's parameter list after the value pointer, aligning the continuation with the opening parenthesis. I'll break the long if condition after the VT_DISPATCH comparison, so the pdispVal test goes on the next line. Changing the logic here, for example splitting the combined dispatch/unknown case or reordering the condition, would mix semantics into a style pass. Short-circuit order matters in that condition, since pdispVal is read only after vt is confirmed. Keeping the operands in place preserves that.

Nearby work in the codebase is also tidying things up, such as routing type-info loading through a shared helper. This pass is independent of that. Existing tests that exercise Show's output strings and the "is not an object" error path should pass unchanged. That is the check that nothing moved beyond whitespace.